The NC drill program places every hole at its board position moved only by the job's offset, while the Gerber copper is now meant to be seen from the top. Drill holes must land exactly on the plotted pads and vias, and the drill report should say which way the Y axis runs.

Today CDrillOut::CollectHoles takes offsetX and offsetY and adds them to each board point with SaturateToInt. CGerberWriter::AppendCoordinates does the same with m_offset. Both therefore write raw board coordinates, which are probably not in the top-view, Y-up orientation a photoplot viewer expects. The Gerber writer is moving to a frame built from the board height and the offset, probably so it can flip Y. If the drill writer kept adding the offset on its own, the holes would no longer line up with the copper.

Rather than repeat the flip in each writer, I will pass CollectHoles the same frame the Gerber writer uses and map each hole with frame.ToOutput. Write builds that frame from document.GetBoardHeight() and the job's offsets. This replaces the two integer arguments and the Numeric.h include. I still need to check that the frame saturates the way the old arithmetic did. The report gets a "Y axis" line from COutputFrame::axisText, and the class comment now says holes are seen from the top. A test should check that a via's drill coordinates match its Gerber flash coordinates, that the offset is still applied, and that the report carries the axis line.